When the updater replaces its own file on a file system reached through FUSE, the old running file lingers under a name of its own until the updater ends, and nothing keeps track of it. The updater must recognise this case and identify its own running file by its contents, so the leftover can be noted and cleaned up later.

Today this header gives a file's sum only by path, through `FileOperations::SumOf`. Reading through a path drops the kernel's cached pages on FUSE first, because a new file that has taken the name may be served the old one's stale pages. For the running program that is the wrong source. Its name may already point at the replacement, while the pages it runs from are its own and already in memory. So I am declaring a free function that sums the running program. It will read `/proc/self/exe` with the cache drop turned off, which means `SumAll` needs a flag for that. It returns 0 or the system's errno.

I am also giving `FileOperations` a `ThroughFuse(path)` query. It answers for the folder of `path`, reusing the FUSE magic check that `DropCachedPages` already does, moved into a helper. It returns false when the folder cannot be reached or `fstatfs` fails. The swap machine will use both when it notes the old updater file. Tests should pin down three things: the running program's sum matches its file as it was before any swap, `ThroughFuse` is false on an ordinary local folder, and it is false for a missing path.